When a Claude Code session ends or is killed, its row stays in the instance list and looks like a live session. Nothing marks it as gone, and its status light keeps showing its last state. Users need the list to show which sessions have exited, labelled "Exited" with a dimmed light. They also need one "Remove Exited" action in the header that clears all of those rows at once and forgets their saved data, instead of removing each one by hand. If a process that looked gone sends events again, its row should return to normal.

Today an instance in InstanceManager lives until someone calls removeInstance on it or the app restarts. The periodic checkConnection only decides isConnected: it sets it true if there are any instances or any event has arrived, and otherwise checks whether the events pipe exists. Nothing checks whether the pid behind an instance is still alive. A crashed or closed session therefore lingers with its last status. The instance struct already has an exited field, but nothing in this file ever sets it to true.

checkConnection already runs every five seconds, so I'll hang a liveness sweep off it. The sweep is a private markExitedInstances. It walks m_instances, skips entries that are already exited or have pid <= 0, and probes each remaining pid. Placeholder instances restored from saved data use negative pids from placeholderPid, and those have no process, so the pid check matters. For the probe, kill with signal 0 is the cheap POSIX choice, but only ESRCH means the process is gone. EPERM means it exists and belongs to another user, so a failed call must not count as exit unless errno says ESRCH. The pid is a qint64 while pid_t is narrower. Truncating could wrap the value into a real pid or a negative number, and kill treats a negative number as a process group. Anything above pid_t's maximum is therefore treated as gone without calling kill. Each newly exited instance emits instanceChanged so the list model can react.

The list model tracks an exited set of its own. It exposes exitedCount and exitedIds for the row label and the header button, and it updates them on added, changed and removed signals, so my signals need to fire at each of those transitions.

Marking is a guess, and pids get reused. In applyHookEvent, when an event arrives for a known pid, I clear exited with std::exchange. If the event did not already go through updateInstance (which probably emits its own change), I emit instanceChanged, so a revived row does not stay labelled Exited.

For bulk removal I'll add a Q_INVOKABLE removeExitedInstances rather than have the UI call removeInstance in a loop. The loop would save data and order once per row and emit a count change each time. The new function collects the exited ids and drops their entries from m_savedInstanceData, but only when the saved record's id still matches. A newer session in the same project directory may already own that key, and I must not erase its record. After that it saves the data once, removes the rows and their entries in m_instanceOrder, saves the order once, and then emits instanceRemoved for each id and instanceCountChanged. It returns early when nothing is exited, so it does not write to disk for no reason.

A test should use pids that truly no longer exist. A helper can start a child such as sleep, kill it, reap it, and use its pid. The test feeds events for two dead pids and the test process's own pid, then calls checkConnection. It checks that the Remove Exited button appears, that only the dead rows show the Exited label with a dimmed status light, and that clicking the button leaves only the live row and hides the button again.